The polling dialog class currently holds every rule of a polling run itself: the timer start, the quiet buffer and its flush, the log header and its write, and the return to idle. Part of this state is process-wide, namely the header flag and the quiet buffer, so only one tool can run per process. The run logic should sit behind the dialog, where it can be driven and tested without the UI. The dialog should only read the controls, start a run and show what the run reports. Lines kept after a failed log write should be retried on their own once polling stops. Existing behaviour and tests must keep working.

Today CPollDlg does everything. It defines PollMode and the timer ids, and it owns m_nPollMode, m_bBusy, m_bBufferBusy, m_nBaseTime, m_szLogFile and the CInstrumentPort. It has private helpers StartPeriodic, LogStep, QuietPoll, Flush and KillModeTimers. It leans on the globals g_bHeaderWritten and g_szQuietBuffer, and it keeps an IClock& for timestamps. FlushInterval is declared here too: 50 periods plus 50 ms, capped at INT_MAX. A UI class mixed with globals makes the rules of a run hard to reach, and it ties the log header to the process instead of to a run.

I am moving those rules into a poll engine that owns the port, the quiet buffer, the header flag, the base time and the log file name. The dialog talks to it through a sink interface. The engine asks the dialog to set and kill timers, to beep, and to report a started run, a shown tick, a log in use or a log error. CPollDlg inherits the sink privately, so code outside it cannot call those hooks on a CPollDlg. The poll-mode and timer enums, FlushInterval and the header flag all go with the engine header. Header flag, buffer, busy flags, mode and base time are reset in one place, m_engine.Reset(), called from OnInitDialog.

The existing tests read dlg.m_nPollMode, m_bBusy, m_nBaseTime, m_szLogFile and m_port directly. I will not rewrite all of them, so I keep those names as reference members bound to the engine's fields. That only works if m_engine is declared before the references, because default member initializers run in declaration order. The class is already non-copyable, so reference members cost nothing. m_szLogFile has to become a reference to a 64-char array to keep its type. The engine gets *this as its sink in the constructor, before m_ops is initialised. That is fine as long as the engine calls nothing on the sink while it is being built. The port's beep callback goes through the sink only later.

Several pieces leave the dialog. m_clock goes, since timestamps are the engine's job now. StartPeriodic, LogStep, QuietPoll, Flush and KillModeTimers disappear from the dialog. ReadRequest takes their place: it fills the settings members from the controls and returns a PollRequest. EndPolling shrinks to enabled states and focus. ShowPortFailure puts the port failure into the value field's tool tip. The data-type list texts move to a shared data-type helper. Lines kept by a failed write now wait on a retry timer after a stop. Exit still has to warn about unsaved lines, so the engine must expose how many are waiting.

The tests should keep showing the same event sequences as before. Stop in shown mode kills only timer 1. Stop in quiet mode kills timers 2 and 3 and then beeps. A flush of an empty buffer still beeps. The header flag and the quiet buffer are now checked through dlg.m_engine instead of the globals. The stopped check needs a variant where exactly the retry timer remains after a failed write, and an empty timer map otherwise.